The shared request log grows forever: every request any simulated server receives is appended and never dropped, so a long-running service's memory keeps climbing. It should keep only a bounded window of the newest requests, in order. The bound should be adjustable, and the current queries should keep working.

Today SimRequestLog::Append pushes each request into m_entries under m_mutex and notifies m_changed, and nothing ever removes anything. A long-lived service therefore holds every request it has ever seen. I'll give the log a capacity with a default and a setter that takes the lock. Trimming one entry per append would shift the whole vector on every request. Instead, once the size reaches twice the capacity, I erase the oldest capacity entries in one go. The cost is amortised, and once it has reached the capacity the log holds between the capacity and twice that many entries, which the class comment should say. A capacity of zero turns trimming off.

The order counter is unaffected, so order values stay contiguous after a trim. Callers that assume the first entry has order zero still need a look. The test should use a small capacity and append past a trim. It should check that the size stays within the bounds, that the last order is the newest, that orders are consecutive, and that OfType and WaitUntil still see the trimmed contents.